Two music test fixtures, the modes test and the browser test, each repeat the same setup. They write four tagged 20-second MP3s named Alpha, Bravo, Charlie and Delta, import C:\Music through the library program, reset settings, start a headless 800×600 display, and open the music form with AFTERINSTALL. This shared setup belongs in one place, so the two fixtures cannot drift apart and new music tests can reuse it.

Today SetUp in TMusicModesTest builds the album by hand. It creates Music/Album on drive C, loops over four titles, and calls testmedia::WriteMp3 for each one with an Id3v2 recipe of artist "Band", album "Record", year 1999, genre Rock and track number i+1. It then asserts that "db import C:\Music" exits with 0, resets the settings file name, starts a headless 800×600 display, initializes the application, creates a TMusicForm with AFTERINSTALL, and pumps messages. TMusicBrowserTest carries the same block, though it declares the titles before the folder. The only other difference is the OXA_AUDIO value, and that line stays in each fixture.

I'm moving this into a shared header under tests/Music. One call builds the album and imports it and returns a bool, so the fixture can ASSERT_TRUE on it. A second call starts the window and returns the form. The two stay separate because a test may someday want the album without the window, or a window on an empty library. The setenv call stays before both, since the audio backend probably reads it when the application initializes. The Running assertion and the slide-clock override stay in this fixture. A plain base fixture class would also work, but it ties tests to inheritance. Free helpers keep each fixture's own members, such as Machine, Form and Now, as they are. The existing tests in both files should pass unchanged. That shows the helpers reproduce the same four tracks, the same import and the same window.